The main window's code carries things that are not about the window at all: the power request that keeps the system and display awake, restarting the program, the diagnostics report job, and the application's name and version. This makes the window harder to read and its tests a grab-bag. I want the window to hold only screens and their handlers, with these other jobs living in the core where they can be tested on their own. The window's tests should follow. They should also check that each timer runs at its proper pace.

Today the window source holds a file-local power request: a flag and a scoped handle. keep_system_awake sets the system-required and display-required requests once, and release_system_awake clears both and closes the handle. The window header also declares restart_application, diagnostic_report_thread with its ReportResult, and the kApplicationName and kApplicationVersion constants that normal_title formats. The window tests exercise all of this. There are PowerRequest tests for the single request and the refused request, and a death test that restart_application ends with kFatalExitCode.

The power request and the restart are not screen concerns. Keeping them in the window forces any caller that only wants to hold the machine awake, or to restart, to pull in wxWidgets. So I am moving the power request into its own core unit, which the window includes. The message loop still takes the request and gives it back, so ThePowerRequestIsSetDuringTheLoopAndReleasedAfterIt stays here. The title comes from a shared app-info constant, and the diagnostics job comes from a core header. I could leave thin forwarding wrappers in the window, but that would keep the tangle, so the declarations leave the header entirely.

Because those functions no longer belong to the window, their tests must leave this file as well. ASecondKeepAwakeMakesNoSecondRequest and ARequestTheSystemRefusedIsNeverClosed should go with the power request. They need to keep checking the one request, the six power calls, and no bad closes. ARestartThatCannotHappenEndsTheProgram, with its fast death-test style and both failure messages, should move to wherever the restart now lives. I still need to find out where that is, probably the core, and make sure those tests land there rather than simply disappearing. Other callers of keep_system_awake or the removed header items need checking too.

While I am in the screen-by-screen test, I want the timer intervals pinned, not just whether the timers are running. The device timer should tick at 250 and the connection check at 500. I check each interval only when that case expects its timer running, and before the test stops the timers. Otherwise a timer that was never started would give a meaningless reading.